When a zip entry's stored name contains a NUL byte, the archive reader hands it back with the NUL turned into a space. So "a\0b.py" can be unpacked as "a b.py", and "ok.py\0/../x.py" as "ok.py /../x.py". Such names should be skipped quietly, and every other entry should still be unpacked. The current test is too lax to catch this: it even accepts the reader rejecting the whole archive.

Today the test replaces every 0x01 byte in the written zip with NUL. That probably hits CRCs, sizes, offsets or timestamps as well as the name, so the archive may simply be corrupt. That explains the comment allowing the reader to refuse the whole archive. The check only asks that no unexpected filename appears anywhere under scratch. It would pass if nothing were extracted at all, and it never looks at names the reader has rewritten with a space. To test the real case, I want a well-formed archive where only the name bytes change. So I mark names with 0x01 and patch just the byte inside each marker, "ok.py\x01/" and "a\x01b". I loop over every occurrence so both the local header and the central directory copy change.

On the extraction side, unpack_entries has to judge each name by its stored bytes, via stored_entry_names and name_as_stored, not by the reader's rewritten string. Entries whose stored name holds a NUL then fail safe_path and are skipped. The test should pin down three things. Extraction prints nothing, so extract_capturing returns an empty string. The archive's directory under .quorvel_extracted/nul holds exactly kept.py. Neither "a b.py" nor the traversal-shaped "ok.py /../x.py" shows up. Root paths containing NUL are handled in the other files.